Float cells can only be 32-bit today. Parsing a cell value for any float type reads it as a float32, and the range message for a float type always says "a finite number within float32's range". We want float64 cells to work all the way through. A value should be checked and rounded against double's range, tiny values should round to zero, huge ones should be refused, and the message should name the actual type. Without this, a 64-bit raster silently loses precision and range, and its errors name the wrong type.

At present parse_cell_value drops any plus sign and then, for every float type, reads the text into a float with from_chars. When from_chars reports result_out_of_range, the function strips a leading minus and falls back to decimal_to_float(text, float&). That gives the value rounded the way the scanner rounds it: zero when too small, refusal when too large. Even for a float64 cell, range, rounding and precision are therefore all float32's. cell_type_range also hardcodes float32 in its message.

I'll move the existing body into a template over the float type inside an anonymous namespace, and pick the double or float instance on traits_of(type).bytes == 8. The logic itself stays as it is. An alternative is to always parse as double and narrow afterwards for float32. I don't want that, because the out-of-range fallback has to match the scanner's per-type rounding, and double rounded to float is not always the same as rounding straight to float. The template only compiles if decimal_to_float has a double overload, which the float-text source is gaining alongside the float one. The range message will become "a finite number within " plus cell_type_name(type) plus "'s range", so float32's wording depends on what cell_type_name returns. That needs a look.

Tests should cover a float64 cell accepting values that overflow float32 but fit in a double, and their exact double value surviving the parse. They should also check that a float64 value underflowing with a long exponent returns zero with the right sign, and that overflow past double's maximum is refused. For float32, existing behaviour must be unchanged, including the "+" sign handling and trailing-garbage rejection. Finally, cell_type_range should name each float type correctly.